In small windows, such as 640x480, one side of an odd/even pair in the teacher's timetable print preview does not show whole within its half of the cell. The class name may spill over or get cut off when it no longer fits at the legible size. It should be drawn within its half, inside the frame, at every window size, and the test should check the smallest size too.

The print-window test opens the view at 1000x800, 1600x1000 and 800x600. At each size it clicks 张老师 in m_ListTeacher and checks that the single-week side of a pair sits inside its half of the sheet. In the add-daike dialog the matching grid test now resizes the cell down to 0.45 of its laid-out size. It does this because the class's name no longer fits its half at the legible size there. Texts now start two pixels in, clear of the frame line, and a long subject begins at x = 2. A short subject is centred within the width left after the frame. The preview probably draws these cells the same way, so I expect it to fail the same way once the window is small.

For the print window, I add 640x480 to the sizes the loop walks. At that size the sheet's cells are probably small enough for the class name to overrun its half. The same assertions should then hold: the ink of each line stays within its half and inside the frame.